The variogram chart draws its own exponent X-axis title ("name, 10" with a raised exponent) by hand. The shared title routine has its placement and width estimate fixed, and the variogram's title sits lower and is estimated differently, so the two copies have drifted apart. I want one routine to draw this title for every chart, each chart saying where its title stands and how wide it counts. Every chart, the variogram included, must come out pixel-for-pixel as it does today.

Today DrawExponentTitle places `name` + ", 10" at height 15, 20 pixels below the X axis, centred on the axis less 5 pixels. It raises the exponent at height 10 to 16 pixels below, at an estimated right end 15 * length / 2 pixels wide. DrawExponentXAxis builds on it. The variogram's DrawFactorLabels does not use it. It computes its own centre and puts the title at y.origin - 6 * ay and the exponent at - 5 * ay, with ay being 4 pixels, so 24 and 20 pixels below. It estimates width as (size + 2) * 11 / 2 through a saturating long long. The layout is the same in both places, and only three numbers differ.

I describe those numbers with a small record: the depth from the axis to the title's bottom edge, pixels per two characters, and extra characters. The title's top is then depth - 15 below the axis, and the exponent one 4-pixel step above that. The existing charts map to depth 35, factor 15, no extra characters. The variogram maps to depth 39, factor 11, two extra. The record is better than a boolean "variogram style" or an overload, because the geometry stays in one routine and a new chart only supplies numbers. The depth less 15 should be a whole number of 4-pixel label steps, which holds for both 20 and 24, and the header should say so. The width arithmetic has to stay widened and saturated as the variogram code does now, so long names cannot overflow.

DrawExponentXAxis gains the record too, so every caller of both functions needs a look to pass the metrics for the old placement. The variogram then calls the shared routine with its own constant and drops its inline copy. A test should record the draw calls for a plain chart and for the variogram, including positions, heights and text, for short and long names. It should pin these to today's output, especially the exponent's x position.